A few secure channels that pipeline CreateSession and never activate can keep legitimate clients out of the test server. When the table is full, the server gives up the oldest session that was never activated, whoever it belongs to. A flood churns through the table fast, so the evicted session can be that of a real client that is about to send its ActivateSession, and the activation then fails. What is wanted is that a client which activates shortly after creating its session gets in every time, even while flooding channels keep the session table full.

Today SessionManager::createSession drops something only when the table reaches maxSessionCount, which is capped at kMaxSessionCountCeiling of 100. It then calls dropOldestUnactivatedLocked, which closes the never-activated session that has waited longest, across all sessions. That choice ignores where the session came from. Under a flood, the flooders' own sessions are constantly replaced, so the oldest one left can easily be an honest client's session created a moment ago. A client that waits around 50 ms before activating loses its session to the churn. The manager does not know which channel created a session, so it cannot tell flood from client.

I'll pass the secure channel id into createSession, with 0 meaning a session made in process so existing callers keep working. I'll record it per session in a map alongside m_sessions. Then two rules apply. First, a channel that already holds kMaxUnactivatedPerChannel (5) never-activated sessions gives up its own oldest one before getting another. Second, when the table is still full, the victim is the oldest never-activated session of the channel holding the most of them, not the global oldest. A single honest client with one pending session is then never the channel with the most while a flooder is active. I considered a plain per-channel cap with refusal, but dropping the channel's own oldest keeps a flooding peer's newest requests answerable and still cannot push others out.

Edge cases follow from this. Channel 0 is exempt from the per-channel rule, but it still counts when picking the fullest channel. Closed or activated sessions must be skipped in both the counting and the choice. The creating-channel entry must be removed wherever a session leaves m_sessions, or the lookups with at() on stale ids will go wrong; eraseLocked is the place to check. The per-channel drop should mark dropped so the table-full drop does not fire a second time for the same create. The call site in the CreateSession service handler still needs a look to pass the real channel id.

A unit test on SessionManager should create one session on one channel and a flood on another, with a small maxSessionCount, and check that the client's session survives. The wire test should run 20 pipelining flooders until they have created at least 100 sessions. Then a client creates, sleeps 50 ms and activates 30 times, and every attempt must succeed, while the flood shows it really did fill the table.